The language-test helper keeps its own copy of the whole compile routine. It makes a temporary folder, writes the source, runs the compiler with /N, scrapes the error code from the output, reads the .zuc file back as words and removes the folder. The project already has a shared compile helper that does the same work, so the two copies can drift apart. The language tests should go through that shared path, and the results they see (exit status, error code, output text, words) should stay as they are.

Today langtest's Compile does everything inline. It calls mkdtemp on a /tmp template and writes t.qrl. It calls RunProgram on SCRIVEL_EXE with t.qrl and /N. It looks for "Compile Error: (0x" in the output and parses the next four hex digits. It turns the .zuc bytes into little-endian words, stopping when fewer than two bytes remain, and then calls remove_all on the folder. The compiledsource helper already does the folder, the run and the word reading, but its reader does not yet drop a lone last byte, so the duplication is not the whole problem here.

I'll have Compile call compiledsource::Compile(src, {"/N"}) and copy the status, output and words into SCompile. For the result code I'll use compiledsource::ErrorCode, cast to uint16_t, and not keep a second parser. I still need to check that ErrorCode finds the same marker and gives the same value when there is no error. Our SCompile starts nCode at whatever its default is, so a different "none" value would change the tests that expect no error. I keep the SCompile struct and StatementWords as they are, so callers don't change. This also lets me drop the includes for stdlib, unistd, filesystem, fstream, sstream and childprocess.h.

One edge case is a .zuc file with an odd number of bytes. The old loop dropped the lone last byte. The shared reader has to do the same, so compiledsource needs to break when the high byte is EOF, or the words would change. A test that uses the words will pin this down. One is a FOR loop whose variable is the constant element arr[1]. It checks the exact jump targets and the PushG/PopG(4) words across the start, the test and the step, so any change in how words are read would show up there.